Category path lookup needs to follow each database's own tree. Today it is a method on the tree plus loose functions that take a group. Child-name candidates come from one lookup that ignores which database a node belongs to. Each database now keeps its own index of children by name, so a path that crosses a reference into another database must search that database's tree with that database's index. A tree with no index must still be searched, by walking the sibling chain. Help-text lookup, reference targets and the circularity test should all give the same results as before.

Right now `Pdb_CategoryTree::lookupPath` runs a depth-first `PathLookup` over one tree. `forEachCandidate` asks `Pdb_ChildIndexCandidates(parent, name)` for the children that match a name and scans the chain when that returns nothing. References are followed in one of two ways. In `PDB_REFS_SAME_TREE` mode the tree looks itself up again. In group mode `group->findFirst` visits every database, and each caller checks `db->tree != nullptr` by hand. Next to this sit the free functions `lookupPathInGroup`, `Pdb_HelpOfFound` and `categoryHelp`. In category_refs.cpp, `Pdb_ReferenceTargets` repeats the same "look the reference path up in every database" loop.

The candidate lookup only knows the parent node. It cannot tell whose index it is asking. Once the index belongs to a database's editing state rather than being global, a lookup has to name the index it uses. After a reference into another database, every later step must use the target database's index, not the one the search started with. A tree object alone does not lead to its database's edit state, so the entry point moves to `Pdb_Database::lookupPath`. It gets its index through `db->treeEdit()`, and that can be null, which gives a plain chain scan.

I could pass one index into `PathLookup` for the whole search, but that is wrong as soon as a reference crosses databases. Instead each pending `LookupStep` carries the index of its node's tree. Children pushed from a step inherit that index. The followed targets take the index of the database they were found in. For that, group-mode resolution has to return the database as well as the node. I add a small located pair and a group method that collects, for every database, the node at a path with references ignored. That one method replaces `Pdb_ReferenceTargets` and the hand-written loop in `follow`. It should also serve `reachesCategory` and the check in the subtree deletion code for whether a reference goes with its target.

The group-level functions become `Pdb_Group` methods: `lookupPathInGroup`, `helpOfFound` and `categoryHelp`. The null-tree check moves into `Pdb_Database::lookupPath`, so callers stop repeating it. `Pdb_CategoryNode::findChild` used the old candidate lookup with no index. It has to move to where an index is at hand, probably alongside the tree editing code, and every caller needs checking. The helpers here can drop the anonymous namespace in favour of `static`, with `LookupStep` and `PathLookup` staying inside it.

Edge cases carry over. A path that is empty, or that does not start and end with "/", returns nullptr, and so does a database with no tree. A reference that leads back to itself is still followed once per (node, offset), through the `followed` set. In same-tree mode the target is paired with this database, so its index is this one. Group mode must still search every database, never stopping at the first hit, and in database order, because targets are pushed in reverse so the first is tried first.

Tests should cover a path that crosses a reference from one database into another and continues below the target. Both trees should have indexes, so the test shows the second tree's index is the one used. A database whose tree has no index must still resolve by scanning. A database with a null tree is skipped. A cycle of references ends with nullptr. `categoryHelp` returns the target's help for a reference and "" when the target is missing. Reference targets and the circularity result must match what they gave before.